The batch tool's --size error builds its own "expected WIDTHxHEIGHT, each from 1 to N" text. Other places that refuse a map size could word the rule differently. The rule should read the same everywhere a size is refused, so users see one consistent message.

Today applySize checks that the --size value has an "x", that both sides are whole numbers that parse as 64-bit, and that each side is between 1 and kMaxMapSide. On failure it assembles "--size V: expected WIDTHxHEIGHT, each from 1 to " plus kMaxMapSide inline. The settings module now offers mapSizeRule(), which returns that same sentence and is declared next to applyPresets and settingsKeyList. So I should call it here and stop keeping a private copy that could drift. The bounds check itself and the "--size V: " prefix stay as they are.

The output text should come out identical, since the helper formats kMaxMapSide with std::to_string just as this code did. A test should feed inputs like "0x5", "5", "axb" and one side above kMaxMapSide. It should assert the exact message "--size V: expected WIDTHxHEIGHT, each from 1 to" followed by the limit. Other callers, such as the Python generate binding's width and height check, probably ought to use the helper too. That still needs a look.